The session context owns the log watch itself, so the writer must be handed a reference to it, poked after every message, and stopped through a guard so it stops touching a context it may outlive. "watch_log" should just tell this game's writer to start forwarding the log, without that coupling.

Today SessionContext holds an rt::log::LogWatch. The "watch_log" handler calls log_watch.start(), and run_session passes context.log_watch into the GameWriter. Because the writer may outlive the session task, a unique_ptr guard calls writer->stop() on exit. The loop also calls writer->poke() once at the start and again after each message, since a message might have started the watch and left lines to replay. That is fragile lifetime sharing in both directions. I want the writer to own its log watch and the context to hold only a std::function<void()> watch_log. The handler calls it if it is set, so a context with no writer still works.

In run_session the writer is built before the context. The lambda captures the writer by reference and calls writer.watch_log(). The guard and both pokes go away, and next_ready waits on writer->ended() instead of on the writer itself. GameWriter needs a constructor without the LogWatch parameter, plus watch_log() and ended(). LogWatch::set_waker probably has to accept a Wakeable rather than a Waker so the writer can register its own waker. A test should send "watch_log" and check that replayed and later log lines reach that game and no other game. It should also check that a session torn down mid-watch does not crash.